Several editor-host tests spin up a hand-written fake audio thread: an atomic flag, a loop that sends a note every N blocks, processes 256-sample blocks and sleeps, then a manual stop and join at the end. The loop is copied between test files with small differences. If an assertion fails mid-test and returns early, the thread is never joined. The tests should share one host audio thread that always stops and joins when the test leaves its scope.

Today ClosingTheEditorWhileTheHostPlaysAndAutomatesIsClean builds its own std::thread. The loop sends a noteOn every 20 blocks, sets TrsGain and Solo Bdy from the block number, processes 256 samples and sleeps 2 ms. The test sets running to false and joins only after the editor rounds and the final pump. The ASSERT_NE inside the round loop returns on failure, so the joinable std::thread is destroyed without a join, which calls std::terminate. The lifetime test's ClosingWhileANewRenderIsPublished has the same loop with different numbers. I'm moving it into an RAII helper in the shared test support, HostAudioThread, whose destructor clears the flag and joins. It takes the note interval, the pause, and an optional per-block callback for automation.

A scope guard or a try/finally-style lambda would fix only one test. The helper removes the duplicate and makes the early-return path correct in both. Here I put the helper in an inner block so the audio stops after the editor rounds and pump_messages(300), but before log_since_start. That keeps the old order of stopping playback before reading the log. The automation lambda captures the gain and solo pointers by value and runs before each process call, as it does now. This file no longer needs <atomic> or <thread>, and the shared header now includes them for HostAudioThread's members. The test's expectations stay unchanged: the log contains "VoskUi dtor" and no "ERROR".